A workflow node's checkpoint record repeats four members of the node's runtime view one by one: the running task's name, the loop count, and a ready node's age and push count in the ready queue. Each is declared twice, and the projection copies each across. A new member of this kind has to be added in both places and in the copy code, and it is easy to miss one. These members should be held once and shared by the view and the record. The checkpoint bytes must stay exactly as they are, including key order and which keys are left out.

Today `WorkflowNodeState` declares `active_agent_id`, `iterations_completed`, `ready_age` and `ready_pushes` as its own members, with the same meaning as the fields of the same names in the workflow node view. The record spec writes them in a fixed order. `active_agent_id` and `iterations_completed` come right after `status` and are always emitted. `kept_result` sits between them and the queue pair. `ready_age` and `ready_pushes` come last, as decimal strings, and are omitted when zero via `is_zero_count`. Nothing in the types links the view's fields to the record's, so they can drift apart.

The need is the same one the task control block and the scheduler kernel state already have. There are members that the checkpoint keeps exactly as the runtime holds them, next to members that change form. I'll gather the node's plain ones into a `NodePlainState` struct. Both `WorkflowNodeView` and `WorkflowNodeState` will carry it as `plain`. Then the projection becomes a single assignment, and a new plain member is added in one place. `NodePlainState` gets a `RecordSpec` that holds the field rules moved over unchanged: `.always()` on the first two, and the decimal reader and writer plus `omit_when(is_zero_count)` on the queue pair. It has no codec of its own.

The obvious shortcut is one flattened field in the node record. That would put all four keys in one run, and `ready_age` and `ready_pushes` would move ahead of `kept_result`. The byte layout would change and old checkpoints would no longer match byte for byte. Moving `kept_result` into the plain struct is wrong too, because its value changes form. So I flatten `plain` twice with `.part(...)`. The first part carries `active_agent_id` and `iterations_completed` in their old slot. The second carries `ready_age` and `ready_pushes` after `kept_result`. Splitting a flattened struct across two positions also keeps the declaration order inside `NodePlainState` free of any wire concern.

The edge cases to keep in mind:
- A null `active_agent_id` must still be written as an explicit null, not dropped.
- `iterations_completed` at zero must still be written.
- Zero queue counters must still be left out, and nonzero ones must stay decimal strings, so values past 2^53 survive readers that parse JSON numbers as doubles.
- If the flatten mechanism checks that the parts together cover every field of the plain struct, the two parts must name all four. It probably does, and that is worth confirming.

Other places have to follow. The view in `graph/workflow_run.hpp` replaces its four fields with `NodePlainState plain`, and it needs `member_records.hpp` included. Whatever builds a view, projects it into the node record, or restores a run from the record must switch to `.plain`. Those sites still need a look. I'm also declaring `is_zero_u32` and `is_zero_u8` next to `is_zero_count`, since the other plain structs have `uint32_t` and `uint8_t` members with omit-at-zero rules. They need definitions wherever `is_zero_count` is defined.

Tests should pin the bytes. A node record written before and after must match exactly, both with nonzero queue counters and with zero ones, and with and without a `kept_result`. The key order must stay `status`, `active_agent_id`, `iterations_completed`, `kept_result`, `ready_age`, `ready_pushes`. Reading an existing checkpoint must give equal `WorkflowNodeState` values, which the defaulted `operator==` covers once `NodePlainState` has its own. A round trip with large `ready_age` values should keep them exact.